A new-seal preview whose picture has not been decoded, or cannot be, draws nothing. Its placeholder area is larger than the page, and it still counts as being under the mouse there, so it gets in the way of the page. Until a picture exists, the preview should be invisible to the mouse everywhere.

At present, OfdGraphicsNewSeal guards against this only in mousePressEvent. When the picture is null, that handler passes the press to the base class. But the item's boundingRect is still the united seal and tip rectangles, which is the placeholder extent, and the default shape follows that rectangle. So the scene still sees the item as under the cursor across that whole area. Deferring the press inside the handler only covers presses. Hover and the scene's item-at queries, which probably include context menus and cursor lookups, still pick the invisible preview over the page.

The root fix is to make the item's shape empty while the picture is null and fall back to QGraphicsObject::shape() once it exists. An empty shape lets the scene skip the item for hit-testing of any kind, and the picture.isNull() check in mousePressEvent becomes redundant, so I drop it. The guards for sealConfig and position->placed stay. I keep boundingRect unchanged because painting and update regions still need the full extent. The header needs QPainterPath and its comment should be updated. A test should check that, with no picture, the scene returns no preview at a point inside the placeholder area, and that it does return it once a picture exists.